The tool refuses any working baud rate below 600. It says a 16-byte block can't arrive within the adapter's 500 ms reply time. But the link really waits 100 ms for each next byte, not for the whole block. So 300 baud works, and users with slow adapters are turned away for no good reason. The tool should accept 300 baud and still reject slower rates. The help text and error messages should give the real reason.

Today kMinWorkingBaud is 600. Its comment reasons from a 500 ms wait for the whole 16-byte reply block, and BaudError's message, the --baud help text and the tests all repeat that reasoning. The actual constraint is per byte: the link waits 100 ms for each next byte of a reply. A character takes 33 ms at 300 baud, which leaves plenty of margin. At 110 it takes 91 ms and block reads sometimes time out, and at 75 the confirmation never arrives in time. So 300 is the right floor. I'll lower the constant and rewrite its comment, the help line and the "too slow" message around the per-byte wait. The "needs a baud rate from … to …" message already builds its range from the constant, so it changes with it.

In this test file, the leading-zero decimal case that used 600 should now use "0300" and expect 300. The usage-error expectations need to say "from 300 to 4000000", and the too-slow example moves from 300 to 200 with "below 300 baud". The "50 is too slow" and "0" cases stay as they are. The end-to-end fault test should verify at 300 and reject 299. A verify at 300 takes longer, so that run needs a bigger timeout.